In the settings dialog, switching between RS-232 and TCP changes the dialog's layout. Whichever group box is hidden gives up its space, so the other controls shift and the dialog changes size. The visible box should stay in the same place, and the dialog should keep one size for either choice.

The constructor fills cmbPortPath and then hides gbTCPSettings. The radio buttons are wired to rbRS232Click and rbTCPClick, which probably show one group box and hide the other. A layout by default drops a hidden widget from its size calculation. That is why the dialog's size hint changes with the radio choice and the controls around the boxes move. I could instead fix a minimum size or stack the two boxes in a QStackedWidget. A fixed size would break under other fonts and DPI. A stacked widget means restructuring the .ui file. Setting retainSizeWhenHidden on both gBoxRS232 and gbTCPSettings keeps the existing show/hide logic and makes the layout reserve their space whichever is visible.

This has to happen before the first hide() so the initial layout already counts the TCP box. One thing needs a look: the two boxes need to sit in the same place in the .ui layout for "one place" to hold. If they sit side by side, the retained space would show as a gap. A test should switch between the radio buttons and check that the dialog's sizeHint and the geometry of the remaining controls stay unchanged.